When quorvex-cli or the window is started from cron, su, ssh or a container, XDG_RUNTIME_DIR is not set, and every start prints a Qt warning about it. Such starts should print nothing about that. Separately, usage hints always say "quorvex-cli" even when the program was run by another path. They should name the program the way the user actually started it, so the command they are told to run works.

Today the Environment struct's runtimeFolder comes from QStandardPaths' RuntimeLocation. When XDG_RUNTIME_DIR is missing, Qt substitutes a folder of its own and warns, so cron and ssh runs become noisy. I will document runtimeFolder as XDG_RUNTIME_DIR taken as set, and "" when none is set. fromProcess should accept it only if it is an absolute path to an existing directory. Callers that need a socket, such as the single-instance socket in the window's main, then have to pick another folder of the account's own, probably the application data folder. The window also has to filter the one Qt warning that its platform start emits by itself.

I will also add invokedAs, which holds argv[0] when a QCoreApplication exists. Usage text uses it and falls back to "quorvex-cli" when it is empty. Tests should unset XDG_RUNTIME_DIR and check two things: stderr stays empty for --version, --help and schedule status, and the window says nothing of XDG_RUNTIME_DIR on SIGINT.